When a connect to a peer fails after it has started, the tool always prints "connection refused or unreachable". The message does not show the system's real reason, such as a refusal or a timeout. Users need that reason to diagnose the failure, and the tool's one-line error should carry it.

Today connect_framed in the tool waits for a Connected event. If c->ok is false it throws a fixed message, because the event carries only success or failure. The library's vesk_net_last_error covers only failures of calls the thread made itself, like open, attach, connect and send. An asynchronous connect fails on the I/O thread, so the reason never reaches the reader. To fix this, the I/O thread stores the error on the slot before it posts the VESK_EV_CONNECT record. When a reader takes that record through vesk_net_channel_read or read_many, the error is noted as that thread's last error. I want it per thread and tied to reading the event. A new query function would add API surface, and a per-slot getter would race with slot close.

On the tool side, I call vesk_net_last_error right after the read that produced the event and format it with std::system_category().message. If it is 0, I fall back to the old text. The library tests should pin down these cases. A refused connect reports VESK_NET_ERR_CONNECTION_REFUSED with either read call. Another thread still sees 0. A later refused attach resets the value. The tool test should now expect "Connection refused".